When a memo or picture in the current row cannot be read, the record shown afterwards mixes its earlier fields with values left over from the previously displayed record in the later fields. Saving it can then store the old record's data into this one. The failed field and everything after it should come up empty.

In RecordStore::load, a Notes or Picture column whose read throws EngineError calls reportCorruptMemo, empties just that one editor with setLines or setPicture, and returns false. The loop stops there, so the editors of later fields still hold whatever the previous record put in them. The header comment even documents this ("the fields after it left as they were"). If the user then posts the row, those stale values are written into the wrong record.

The fix is to empty the failed field and every field after it. RecordStore::clear already knows how to empty each kind of editor, so I'll factor its loop into clearFrom(editors, firstField), which skips descriptors whose number is below firstField. clear then becomes clearFrom(editors, 1), and both catch blocks call clearFrom(editors, n). Fields before n were just loaded from this row, so they are kept. The header comment must be updated to match. A test should corrupt a middle memo, load after a fully populated record, and check that earlier fields show this row, while the failed field and all later ones, pictures included, are empty.